The slow-delegate burst benchmark reports a "dropped" count through the logger's droppedLines(). That accessor is going away, which leaves the benchmark without its drop figure. The benchmark should still show that the backlog stays bounded during the burst. Its header comment should say what the new figure measures.

Right now BM_CoreLinesToSlowDelegate sends a burst of lines to a delegate that takes 20 ms each. It records rss_growth_MB from resident memory before and after the burst, and it publishes "dropped" from logger.droppedLines(). After that it sets delegate.slow to false and logs one more line so the backlog and the Warning drain. Other files are probably removing droppedLines(), so the counter needs another source. The drop count already reaches the user in the single Warning, so I report the size of the bus queue as the burst ends, using logger.getWatcher()->size(). That number shows the bound directly. It should not exceed Logger::kMaxBacklogLines, whatever N is.

I could rebuild a drop count by subtracting delivered lines from N, but the delegate is still busy at that point, so the result would be racy and misleading. I still need to confirm that getWatcher() exists and that size() can be called while the delegate thread is running. I also need to update the header comment so it names "waiting" and says the drop total lives in the Warning.